Edge operators in the TFLite reference (MEAN, SPLIT, QUANTIZE and the like) leave their output tensors without the right signedness flag. A later kernel that reads those bytes may then take int8 codes as uint8, or the other way round. Randomised int8 chains that contain these operators would then disagree with the runtime. Every output an edge operator writes should carry the element type its model tensor declares.

Today runEdgeOperator dispatches straight to the per-opcode kernels. The kernels work on raw bytes in Tensor values, and whether a given kernel sets the int8 flag on what it writes is not guaranteed. Downstream code reads that flag to decode values. The random chains now build MEAN and SPLIT into int8 models, so a wrong flag would silently skew every later layer. Patching each kernel one by one is fragile. I'd rather keep the kernel switch as it is, move it into an anonymous-namespace runEdgeKernel, and make runEdgeOperator a thin wrapper. When the kernel reports it ran, the wrapper stamps int8 on every op.outputs entry from the model tensor's type. SPLIT has several outputs, and the loop covers them all. If the kernel returns false, nothing is touched. The forward declaration goes ahead of the public function, with a second anonymous namespace holding the definition.

A test should run an int8 chain with MEAN and SPLIT and check that it agrees with the runtime. The differential test's per-opcode count of edge operators ensures those chains are actually compared.